Reading UTF-16 text (encoding ienUTF_16) that has no byte-order mark currently gives an empty string and consumes only two bytes. Tags from writers that leave the mark out lose their text. Unmarked UTF-16 should be read as little-endian, so that text like "AB" comes back intact.

Today, when the stream reader meets ienUTF_16 data without an FF FE or FE FF mark, it gives up. In the table case the bytes 41 00 42 00 00 00 yield an empty string and only 2 bytes are taken. A text frame body of 1, 'A', 0, 'B', 0 likewise reads as empty. Writers that omit the mark store the text little-endian, so little-endian is the right default. I considered guessing the order from the byte pattern, but a fixed default is predictable, and that is what those writers produce. With it the case reads "AB" and consumes all 6 bytes, including the terminator.

The other cases must keep their results. A lone 0xFF, where no mark fits, still yields nothing. Half a unit left after a mark still stays unread. A big-endian mark still swaps the bytes. The stream test needs its expected text and byte count updated, and the frame-body test should show that an unmarked body reads as "AB".